The plot's gain axis is fixed at ±18 dB, and the analyser trace is mapped linearly from the bottom of the plot to the top, with no dB scale of its own. Users want to choose how much gain the plot spans, so that small corrections or big boosts can be read clearly. They also want to choose how far below full scale the spectrum reaches, with the spectrum's levels labelled on the right side of the plot. Whatever range is chosen, the bands' full frequency span must still lie on the plot. A band gain beyond the chosen range should be drawn on the edge it passes.

Today PlotGeometry carries gainRangeDb as a static constexpr of 18, and gainToY and yToGain scale against it. A static_assert ties BandRange's gain limits to that fixed range, so every possible band gain is guaranteed to fit on the plot. levelToY maps a 0–1 display level straight from the bottom of the plot to its top. The spectrum therefore has no notion of dBFS and cannot follow a chosen floor. The margins leave 44 px on the left for gain labels but only 12 px on the right, so there is no room for spectrum labels there.

I'll make both ranges members of PlotGeometry, taken from DisplayChoices. forEditorSize and the constructor get a defaulted choices argument, so existing callers keep working with the default choices. I'm not templating or keeping a static, because DisplayScene must rebuild the geometry whenever choices change. So layOutPlot now constructs the plot itself, and both setSize and a new setChoices call it. The gain static_assert has to go, because a band may now exceed a small range. The comment notes instead that such a gain is drawn on the edge it passes. The frequency assert stays. I'll add spectrumDbToY, which clamps into the plot so a level below the range sits on the bottom edge. levelToY then becomes a conversion of the analyser's level, where 0 means -100 dBFS and 1 means 0 dBFS, passed through spectrumDbToY. The right margin grows to 40 to make room for the labels. That shifts node x positions, so the existing pixel tests move from x=465 to 449 and from 788 to 760.

Tests should pin down that for each gain range, gainToY of plus the range lands on the top edge and minus the range on the bottom. The left-hand labels should follow the range. Responses beyond the range should be marked with their peak, and ones inside it should not. The test that keeps the spectrum within its columns now has to count only bluish pixels, because the new right-hand labels sit beside the plot.